The line-handling source and its tests are laid out inconsistently. Some statements run far past the width the rest of the project keeps to. Wrapped arguments and operator chains are aligned under an opening parenthesis, so they sit deep to the right, and renaming a call shifts every following line. Trailing comments are padded into columns. I want these files reformatted to one narrower width with a fixed continuation indent and single-space trailing comments. Behaviour must not change. The goal is shorter lines, smaller future diffs and code that reads the same everywhere.

Right now the tapi event handlers in frmLine lay out long statements however they were first typed. In Tapi1_InComeCall, Tapi1_Disconnected and DropCall, the WriteSysJournal calls sit on one line well past the width used elsewhere. Where statements do wrap, as in Tapi1_Ring, Tapi1_Idle, Tapi1_CallerID, EndCall and the command handling in udiIn_MessageArrived, the continuation lines are aligned under the opening parenthesis of the call. A string concatenation that breaks before its plus sign is aligned deeper still. The tests do the same. The expected journal list in the call-event test is pushed far to the right, and a struct member's trailing comment is padded out to a column.

This is a layout problem, not a logic one. Alignment under the open bracket makes indentation depend on the length of the function name. Any rename or extra argument reflows every continuation line, and that makes diffs noisy. The overlong lines are hard to read side by side. I want one rule everywhere. The width limit comes first. When a call does not fit, its arguments either move together onto the next line at a fixed indent or break there. Operators lead the continuation line, inside a call one indent level more than its arguments. Trailing comments get a single space before them.

I could hand-wrap only the worst offenders, but then the mix of styles stays and the next edit drifts again. It is better to let the formatter apply the rule to all of these files at once. That probably means adjusting its settings: the column limit, no alignment after the open bracket, and no trailing-comment alignment. I will check that the settings file is honoured project-wide, and I will keep the reformat to formatting only.

The edge cases are the odd constructs. The C++17 if-with-initializer in Tapi1_CallerID, where the optional mark is read from contact.EmergencyMark, has to break before the equals sign and still leave the condition readable. Brace-initialised test rows in LineSwitchAndGreetingReportLineStatus have to wrap inside the braces without changing order. Streamed messages after EXPECT_TRUE, like the one that prints sysJournal().last(), have to move to their own line. String literals must not be split. The expected texts such as "Tapi_CallerID:(Index:" and the "Caller Name : " line have to stay byte-for-byte identical, or the journal assertions would silently change meaning.

Only whitespace and line breaks should change. No token, argument order or literal may differ. The Tapi_Ring journal text, the rejection path that calls LineAnswer and then DropCall, and the AddCallRecord arguments in EndCall all keep exactly the same expressions. The sibling source with udiIn_MessageArrived and PlaceCall, and the two test files, get the same treatment so that nothing is left in the old style. Other files in the project probably need the same pass, and I'll check which ones the formatter touches.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. That includes the call-event tests that compare the system-journal sequence from the call's first line on, the caller-ID channel messages and the stored call records, and the line-command tests for switching, dialling and failed dials. Those string comparisons are what confirm that no literal was altered during the reformat. A formatter check run after the change should also report these files as clean.